inverseDistanceMean is built twice, once for processors with AVX2 and once for any other, and the loader picks one at startup. Nothing checks that the two builds agree. A machine without AVX2 could get different bits from the same input, and a test running on an AVX2 host would never notice, because it only ever reaches the one build the loader chose for it. Both builds need to be callable directly so a test can run them side by side on the same inputs and require bit-identical results. The program's own call path should stay as it is.

Today inverseDistanceMean carries target_clones("avx2", "default"), and the body lives in that function. It computes the weights of four vectors of cells at once, then keeps one partial sum per layer offset, adds them as ((layer[0] + layer[1]) + layer[2]), and divides by weightSum. The compiler emits both clones and a resolver, and callers only ever reach whichever one the resolver picks. The clones cannot be called by name, so a test has no way to reach the build that was not picked on its host.

The plan is to move the body, unchanged, into a helper in the anonymous namespace named weightedMean, marked [[gnu::always_inline]] inline. Inlining matters here. If the helper were an ordinary out-of-line function, it would be compiled once for the baseline target, and every wrapper would call that same code, so the AVX2 build would not really be AVX2. Forced inlining puts a copy into each wrapper, and each copy is compiled under that wrapper's own target attribute. inverseDistanceMean keeps its target_clones and just forwards to the helper, so the program's dispatch stays the same. Next to it I add inverseDistanceMeanAvx2 under target("avx2") and inverseDistanceMeanPortable with no attribute. Each wraps the same helper, so they are the same two builds the clones hold. The closing of the anonymous namespace moves down to after the helper, so the helper stays internal while the three wrappers are exported from drovelin.

The header has to declare the two new functions. Its comment should say that the program calls inverseDistanceMean, and that the AVX2 build may only be called where __builtin_cpu_supports("avx2") holds, since calling it elsewhere would hit instructions the processor may not have. I should probably check that always_inline into a function with a wider target is accepted by the compilers we build with. GCC normally refuses to inline across mismatched targets only in the other direction, but it's worth confirming.

The test should feed both builds the same records, offsets, participation masks and distances and compare the results bitwise, not within a tolerance. The inputs should cover a zero distance clamped by aDistanceFloor and masks that leave out some neighbours. Before calling the AVX2 build, the test should check __builtin_cpu_supports("avx2") and skip that part if it is false. If the two builds differ, the likely cause is contraction into fused multiply-add under AVX2, and that is exactly the kind of difference the test is meant to expose.